When a test or benchmark runs an editor action as one undoable step, whatever the action reports about how it ended (done, refused, failed) is thrown away. The step wrapper only sees that the body returned, so its reported outcome can't reflect what the action itself said. I want the mesh reduce and level-of-detail tests here, and every other caller that wraps an action in a step, to pass the action's own result through. Then the step's outcome, and checks such as whether it succeeded, match what the action reported.

In this test file the reduce and level-of-detail tests wrap actions in RunStep with lambdas that call FindEditAction(...)->Run(t.Core) or actMeshReduce(core.Core) and ignore the value. Actions now hand back a TCommandResult, and RunStep is probably going to build its own outcome from what the body returns rather than only from whether it threw. So a void body either no longer compiles or loses the action's verdict. The fix for each call site is to return what the action returns, so RunStep sees the action's result.

I could instead let RunStep keep accepting void bodies, with an overload or a compile-time branch that makes up a default result. I'd rather not. That makes it easy to drop an action's result again without noticing, and silent dropping is the exact problem here. Requiring every body to return a TCommandResult makes each caller decide. Where the body has no result of its own, such as a raw tree edit or DeleteProjectMaterial, it returns a default TCommandResult{} explicitly. Where an action runs several times in a loop, the last run's result is the one to pass on.

In this file all four sites (three for reduce and one for actViewLodGenerate) become simple returns, and the assertions after them stay as they are. The same edit has to reach every other RunStep caller: the selection-history helper, the save-to-container test, the translate benchmarks, the level-of-detail command table whose Run type becomes a function returning TCommandResult, and the history tests. The failed-step test needs care, because its body runs the action and then throws when services aren't failing. It should hold the result first, throw if needed, and only then return it, so the thrown error still decides the outcome. Since the body must now return something, I should look over the rest of the project for any RunStep caller I haven't listed.

The existing tests already pin down most of this. Reduce must still leave the selected mesh at 100 faces and the other at 288, and it must still be a single undo step. The low-target case must still print its "could be lowered only to 8" message. A save run through RunStep must still report Succeeded. The failed-step test must keep seeing TOutcome::Failed whenever an error was thrown.